The harness's panel handling for the "hp", "xpp" and "enemyhp" tags parses the tag data with its own copy of the reading logic instead of the status panel's. The fuzzing therefore checks a private reimplementation rather than the code the client actually runs, and the two can drift, for example on short lists, empty enemy data or over-long names. These three tags should go through the panel's own parsing, so that the fuzzed path is the real one.

Right now `apply` reads these tags itself. For "hp" it pulls up to six numbers through the local `numbers` helper and writes only as many fields as it found. For "xpp" it fills `exp_values` the same way and leaves any missing entries untouched, then sorts and uses `FUZZ_CHECK` to confirm descending order. For "enemyhp" it takes a clamped number and assigns whatever follows it as the name. Each branch then calls `paint()`. This is a second parser next to the status values' own one. The status values now have a `take_tag(status_display_tag, data)` that handles hp, enemy_hp and xp_percentages, so I'll hand the raw data to `p.status.take_tag` with the matching tag and delete `numbers`, which then has no callers.

The behaviour does change, and that is intended, because the harness should follow the real code. A short hp list still stops where it ends. Missing xp entries now become 0 before the sort. Empty enemy data now means -1 and "(no enemy)". The enemy name is cut to a buffer's length. I still need to check that the status panel's `take_tag` repaints, since the explicit `paint()` calls go away. The sort-order check inside `apply` goes away too. The unit tests for `status_values::take_tag` should pin down the changed and complete flags, clamping, the no-enemy case, and the truncated name comparing as unchanged. The fake and fuzz seams in the other files move to the same tag-based interface.